On this window the painted buttons can only be used with the mouse: help, minimise and close in the title bar, and the eight topic buttons down the left. Tab never leaves the text panes, so a keyboard or screen-reader user can hear these buttons but cannot reach or press them. Tab and Shift+Tab should move through them in the order a screen reader reads them: the title bar left to right, then the topics top down. Clicking one should still leave the focus where it was, and tabbing out of a pane must not change its text.

Today every painted button on this form is a row of kind Hotspot in kLayout. A Hotspot is a caption-less Label that takes the click, and it cannot hold the focus. The comment above the table says so directly: only the panes and the hidden command buttons can take the focus. The tab indices give a chain of the panes, then Command1 to Command7, then the hotspots, with Command8 between the last two topics. The hotspots' numbers do nothing, because those controls never join the chain, so pressing Tab in a pane leaves the focus in that pane. Everything the form offers beyond reading is therefore out of reach for someone without a mouse, even though the read column already gives screen readers a sensible order.

I don't want to make every Hotspot focusable. Other windows build from the same ControlKind and may rely on hotspots staying out of the chain. Instead I'll add a second kind beside it, a hotspot the keyboard also reaches. The factory builds it as the same Label and then calls setKeyboardReachable, which gives the label Qt::TabFocus. A click then leaves the focus where it is, so clicking a topic doesn't pull the focus out of the pane the user is reading. The kind check must tell the two apart by focus policy, so a row of one kind can't pass as the other. On this form all eleven hotspots switch to the new kind. Their stack and read columns stay as they are, so the seam rules and the screen-reader order don't change.

The tab indices need to match the read order, which is not what they are now. Close, minimise and help currently hold 11, 12 and 13, so Tab would run right to left across the title bar. I'll reverse them: help 11, minimise 12, close 13. The topics keep 14 to 20, and 主题音乐欣赏 stays at 20. Command8 currently sits at 21 between the last two topics, and 沧澜版音乐播放器 at 22. I'll swap those, so the music-player topic follows the other topics at 21 and the hidden Command8 goes to the end at 22. Command1 to Command8 are not shown, so the focus chain skips them. The order a user meets is then the panes, help, minimise, close and the topics top down, and from the last topic Tab probably goes back round to the first pane. The header comment needs rewording: the claim that only panes and buttons take the focus is no longer true. It should instead say that Tab goes round the same way as the reader, starting from the shown pane, which has the focus at start.

One edge case is Tab inside a multi-line pane. The existing test expects Tab in Text2 to leave the focus on Text2. After this change it has to land on Label4 instead, and the pane's text must not change. I still need to check how the pane handles Tab, in case the key is taken as input before it moves the focus. The hidden buttons also must never hold the focus, even though they keep their place in the chain.

The tests in stackingAndTabOrder should list the full chain from Text1: the two panes, Command1 to Command7, Label4, Label3, Label2, Label1(0) to Label1(7), and Command8. They should keep Qt::NoFocus for the two pictures and assert Qt::TabFocus on a sample of the hotspots. The check in focusStaysInThePanes, that the focus is always one of the two panes, becomes too strict. It should instead say that whatever holds the focus is visible and is not a CommandButton.

Finally, the test should press Tab from Text2 after choosing a topic. It should then check two things: the focus moves to Label4, and Text2's text stays the same.